The marker test that checks a failed release keeps ownership and reports it has a problem with its failure message. The check on the dialog text streams a QString straight into the gtest message, so the test probably does not build. When the check fails, it should show the actual Greek text.

In AFailedReleaseKeepsOwnershipAndSaysSo, the last EXPECT_TRUE checks that the critical box text starts with "Η βάση δεν ξεκλείδωσε". On failure it appends boxes.last().text to the gtest message. That message is built through std::ostream, and QString probably has no std::ostream insertion operator here. So the line most likely fails to compile. Even if some conversion exists, it would not print the text readably. The Unlock test that checks an unwritable file has the same pattern and needs the same fix.

The simplest fix is to stream text.toStdString(). That gives UTF-8, so the Greek prefix shows up legibly in the failure output. I considered adding a project-wide PrintTo or operator<< for QString. That would touch shared test support, which is more than these two call sites need. The assertion itself stays as it is: the icon must be Critical and the text must start with that prefix. Only the diagnostic changes. The check I need is that both tests build and, when they fail, print the actual box text.